Duplicate removal on large CSV loads is slow. The remover walks the category tree and reads each good's row from its file to build the identity key and, for a base load, the digest of the compared cells. Goods in category order sit all over their files, so every row costs a separate seek and parse. I want the same result, with the same survivors and the same keys and cell digests, but with rows read in file order, so that removing duplicates on big files no longer costs one random read per good.

Today `Run` reserves `seenKeys` from `root->GoodCount(true)` and walks the tree once. `Keep` handles each good as the walk reaches it. If the good has no id template and its source has no template column, or the template holds "[p]", it is unique and nothing more is read. Otherwise a CSV source gives the raw row through `csv->ScanAt(good->rowOffset)`, and any other source gives `good->Row()`. The key is digested, inserted into `seenKeys`, and, when `comparedColumns` is set, the listed cells are hashed into `entry->cells`. Reading and deciding happen in one step, so the read order is the category order. That order has nothing to do with where rows sit in the files, and a single `ScanAt` per good is the cost I want to get rid of.

My plan is to split the reading from the decision. Before the real walk, I walk the tree once with a plain collecting query object to get the goods in walk order. I keep the CSV-backed ones as (source, offset, walk index), sort them by source and then offset, and stream each file forward with a row stream that starts at the first needed offset. That stream needs the file path, so `CsvManipulator` has to expose it. Each good's digests go into a vector indexed by walk position. The real walk then only takes the next entry. First-seen-wins stays exactly as it is, because the decision still happens in walk order. I considered sorting the goods and deciding in file order, but that would change which good survives.

Digesting now has to work on either a raw row or a decoded list, so it becomes its own function that returns a small struct: the key, the cells digest, and flags for "unique" and "ready". The compared-columns callback becomes `comparedCells`, returning a `ComparedCells` that can digest either form of row itself, in step with the loader's column pairs. One side effect is that cells get digested ahead of time even for goods that later turn out to be duplicates. I accept that extra hashing because it saves the random reads.

Several edge cases matter. When the stream passes an offset it never lands on exactly, or ends before a good's row, that entry stays not ready and `Keep` falls back to reading the row on its own, as it does now. Non-CSV sources always go through that fallback. The lookup relies on the second walk visiting goods in the same order as the first and calling `Keep` once per good. I still need to confirm this holds while the walk is removing duplicates. The per-offer UTF-8 cache now gets updated in sorted order during the pre-pass, but it is keyed on the offer pointer, so that should not matter. The reserve now uses the collected count. Afterwards I clear and shrink the vector so the memory does not stay around.

I also need to check whether the row stream reads on a second thread, as the new header comment describes, and whether that fits with the locking on the manipulator that is also changing.

Tests should pin that survivors, keys, and `entry->cells` match the old per-row path. They should cover goods whose category order differs from file order, several files under one tree, a mix of CSV and non-CSV sources, "[p]" templates, rows the stream cannot reach, and a cancelled run.